When loaded code marks a chain of string additions, the intermediate text the chain skips writing into its temporary slot can still be seen. If the debug information names that slot as a local whose range starts right after the chain, getstackinfos and the call-stack dump should show the partly built text there, as running the instructions one by one would. Today they can show something else. The error report and debugging tools need to show the frame as it really is, whether or not chains are marked. The fix should also keep chains correct for branch targets and for operands past slot 255.

When chains are marked, an addition whose result goes into a temporary X, followed by one that takes X as its left operand, can be fused. The fused form never writes the intermediate text into X. That is only allowed if nothing after the chain reads X before writing it. The dead-slot walk checks this by following the code from the chain and giving up on any instruction where ReadsSlot is true. It gives up the same way after kMaxDeadSteps, where the slot counts as read. It skips past an instruction that writes X. ContinuesChain's comment also says a local the debug information names at the chain itself is kept whole, so the call-stack dump sees it.

The gap is a local range that begins after the chain. Take `s = s + "b" + "c"; throw s`. If a "tmp" entry in localvarinfos names X from the throw onward, the walk sees no instruction reading X and accepts the chain. But an error handler calling getstackinfos on that frame reads X through the debug information, and the fused code has left X without "ab". A named range is a read by the debugger, just not by any instruction.

I want the fix inside the walk, not just a wider check at the chain's own position. The walk already visits exactly the points the code reaches before X is written again, across jumps and within its step limit. So treating "the debug information names X at p" as a read gives the right set of positions for free. A Named(p, x) helper scans localvarinfos for an entry whose pos is x and whose start_op and end_op bound p. The walk then fails when ReadsSlot or Named is true. The ranges can only stop a chain from forming, never create one, so unmarked and marked runs can only differ by chains not formed. ContinuesChain's comment needs updating to say the named check now covers everywhere the code after the chain reaches before writing X.

The regression test compiles that snippet and finds the two additions by their operands. It checks that the instruction after the last one is the throw, appends the "tmp" range, writes the closure, and loads it with g_markChains on and then off. An error handler stores getstackinfos(2).locals.tmp. In both runs the error should be "abc" and the stored text "ab". The test resets g_markChains to true right after loading, so a failed assert cannot leave it off for later tests.

While I'm here, the walk's handling of branches deserves pinning. I'm adding two cases to the existing table. In one, only the JZ's target, the else branch, reads the temporary, while the other branch writes it first. In the other, only a do-while's JNZ back to the loop top reads it. Both must give the same text as unmarked code.

Operand width is a separate concern. A loaded closure's slots reach 1,023, and a chain has to read every operand at full width. That covers right operands of additions and of steps like `i * k`, and the local in `local += X`. A new test moves each operand 256 slots up, so its 8-bit cut would name a slot holding a real value, and grows stacksize to fit. The moved slot is null, so the expected results are fixed strings: the null's text inside the addition, the arithmetic error for `*`, and the null-prefixed `t +=` result. Marked and unmarked runs must agree, and the marked run must contain at least one kOpAddChain, so the case is known to test a chain. The `+=` case also moves the RETURN's operand so it returns the same moved slot. The test needs sqvm.h to look into the loaded closure's instructions.